With RTS toggling, the line is held until the transmitter drains, but the drain is checked only at whole-millisecond steps on a millisecond tick. RTS can therefore stay asserted up to a millisecond after the last stop bit, long enough to swallow the start of a fast module's reply. RTS should drop within about a tenth of a millisecond of the transmitter emptying.

Today transmit_toggled takes port_ticks() as its start and loops while the transmitter is not empty and fewer than wire_time_ms plus kEchoMarginMs have passed. Each turn calls port_delay(&port, 1). The granularity is one millisecond from two sides: the tick itself and the sleep. Because idle_step and the idle waits now take microseconds, and the host clock is port_micros, I can bound the loop with a deadline built by WaitDeadline::after_ms. Each turn I ask idle_step for min(left, 100) µs with InputSeen::kUnknown. kUnknown is right because this is a write path with no read just done. I break out if the hook returns a negative value, and port_delay for rts_after_ms still follows. I could have shortened port_delay instead, but that keeps the hook path and the millisecond unit I am trying to leave.

Because idle_step's argument is now microseconds, settle_echo has to scale echo.time_left by 1000. Otherwise it would wait a thousandth as long as it means to, which matches how port_read_line handles echo_time_left. Tests should check two things: RTS drops within about 100 µs of the transmitter emptying, and the loop still stops at the bound when the transmitter never drains.